The simulated HID platform calls the stored configuration of each plugged interface `Spec`, and every test and the demo name their local copy `spec`. "Spec" reads like a test spec, which is confusing in test code. Use one consistent name, "setup", for this configuration everywhere, with no change in behaviour.

`TSimPlatform::Plug` takes a `TSimInterfaceSpec` named `spec`. It fills in a default path and device instance and stores the result in `TInterface`. The simulator then reads `iface->Spec.Faults`, `.Path` and `.DeviceInstance` in the read, open, enumeration and lookup code. The callers all build a local `spec`: the controller-link fixture's `PlugController` and `PlugOther`, the main-window test, the demo world, `StaircaseSpec`, and the reader and device tests. In test code "spec" easily reads as "test specification", so I'm renaming the member `Spec` to `Setup` and the locals and parameter to `setup`.

I'm keeping the type name `TSimInterfaceSpec` and the helper `StaircaseSpec` as they are. That keeps the rename narrow, and callers that pass the type around are unaffected. In this fixture only the local names change, and the `Plug(setup)` calls stay identical in meaning. Every file that touches `TInterface::Spec` has to move together, or it won't compile. Some wrapped lines need re-indenting to line up again. The existing tests passing unchanged is the check, since behaviour must not change.